When the fish picture is edited in another program, the fish window keeps showing the old version, and the only way to see the new one is to redo the workspace. The fish window should follow its picture file on disk. It also needs a Reload Picture menu command, the same one the other picture windows are getting, so the user can pull the current file in by hand.

Today the fish window holds its picture, the swatch's background colour, and the workspace's Save. It has nothing that notices when the file changes underneath it. The accessory and rotation windows are gaining a TFileWatch member and a ReloadPicture1 action, so the fish window should match them. I'll give TMDIFish a ReloadPicture1 action found by name, a ReloadPicture1Click slot, and a PictureWatch pointer that starts as nullptr. Unlike the other two windows, the reload itself does not belong in this window. The workspace owns the picture jointly with the shadow editor, so the slot should call ReloadFishWorkspace rather than the window loading the file itself. The watch is created by the Fish Data command, not in the constructor, so it is null until then.

The edge cases that need care are these. A file that cannot be read must raise before anything changes. Nothing should happen without a shadow editor or while the workspace is closing. A save of the workspace's own files may need a Rebase on the watch, the way the accessory window does it. Tests should pin down the following: the background colour stays, the shadows survive, DataSaved is cleared, and an unreadable file leaves the current picture in place.